The trade client hands everything it reads to the window as it arrives, and trusts it too much. A login reply is taken whenever it comes and for whatever account it names, so the window can end up logged in to an account it never asked for. Chart history is passed on even when no request asked for it. A server sending faster than the window takes can grow memory without end. Replies from a connection the window has already left can reach it afterwards. The window should only get what it asked for, in the server's order, with bounded memory.

Today `handleMessage` runs in the client thread and emits a signal for every reply: `loginSuccess`, `chartHistoryReceived`, `openPositionsReceived` and the rest. The window's receivers get them queued, and Qt's queue has no limit. If the window thread stalls while the server keeps writing, every parsed object waits in that queue. The login case is the worst. It checks only `state`, sets `m_autoReconnect`, `readOnlyMode` and the time zone, and emits `loginSuccess` with the server's object, whenever the reply arrives and whatever account it names. `stopThread` only quits and waits, so queued signals from an ended run still reach the window after a logout or a switch of account.

I will put a bounded mailbox between the two threads instead of emitting from the client thread. The client posts each item with its kind, the message, the frame size and the run it belongs to. The window thread takes the items and emits the same signals itself, so the receivers stay as they are. The mailbox reports what it had to drop, and I log each dropped kind through the diagnostics throttle with its own text. A wake-up is queued only when the mailbox asks for one, and it carries its run. That way what a run posted reaches the window before the notice that the run's thread finished, which is posted after it. Connection events (connected, disconnected, error) go through the same path so their order with the replies holds. When a harness calls `handleTextFrame` from the window thread, there is no thread to cross, so I deliver at once. Ticks keep their own path through the tick buffer.

For login, `onConnected` records the account it asked for in `m_loginAsked`. The first reply consumes it, and `closed` and `run` clear it. A reply with nothing asked is dropped and logged through a throttled writer, so a flood cannot fill the log. A reply naming another account is logged and handled like a refusal, and `m_autoReconnect` is turned off because the server would only answer the same again. A reply that names no account counts as the answer for the account asked.

Chart history gets the same treatment. A request is noted by symbol and interval when it actually leaves in `flushSendQueue`, not when it is queued, because a dropped request must not open a slot. The key is read with the same `JsonRead` calls as the reply's so the two compare equal. Each reply consumes one matching entry, and an unasked reply goes to diagnostics with its symbol escaped and trimmed. The list is capped at `kMaxOpenChartRequests`, and past the cap the oldest entry is forgotten. It lasts across a reconnect within one run but is cleared when a new run starts, since a new login means the charts ask again.

`stopThread` must then drop the server messages of the ended runs, both in the mailbox and in the list being delivered, while keeping their connection events. The window's fuzzer feeds frames without a connection, so it now needs an offline session. That session stores the settings, counts a login as asked, and records chart requests that go nowhere. It ends at the next `connectToServer` or `logout`. The header and the mailbox class change along with this.

Tests should pin down several things. A stray login reply is ignored and logged. A reply for a hostile account leaves the window on its account with the saved accounts unchanged and nothing sent to the server. Unasked chart history never reaches the window. A window kept busy while lists flood in receives a bounded, ordered subset that ends with the latest list.